A RAW signature scan stopped partway cannot be picked up again later. The NTFS, EXT2 and FAT analysers are being made resumable between blocks. The RAW analyser should be too, so that a long carve can continue from where it stopped and end with the same results as an uninterrupted scan.

CRAWSearchController keeps a ring buffer device (ring_), a byte buffer and a deque of candidates found without a size yet (pending_). It holds a pointer to the shared CRawFileStore. It does not override the checkpoint hooks, so it keeps the interface default, which reports that it cannot be resumed. It also does not record how far the scan has got. I'm adding nextSector_ for the sector after the last analysed chunk, so a resumed scan knows where the ring stands. Pending entries are raw pointers into the store, so I'll save them as indices into the store's candidate list, along with which signature analyser found each candidate. The ring's bytes themselves I won't save. On load they are read back from the device, which keeps checkpoints small.

LoadCheckpoint runs after BeginSearch with the device, block size and store already given. It has to reject damaged bytes: indices past the store's size, an unknown analyser, or truncated input. A failed load must leave the scanner to be begun again. The fuzz harness already sends checkpoint bytes with a store of three candidates. A test should check that saving after a few blocks, loading into a fresh analyser and finishing gives the same store and pending count as one unbroken scan.